When the now-playing system source's helper adapter keeps dying, nothing in the log shows what happened. There is no record of the start, the exit status, the wait before each restart, or the point where the source gives up and rests. Supervision of the adapter should be told under the now-playing debug category, one message per turn. That way anyone who turns on the tavrenhold debug rules can see why now-playing went quiet.

The system source already supervises its helper. The process-level tests show it restarting an exiting "stream" adapter, counting failures in helperFailures(), and disabling itself after repeated exits. None of that is logged today, so a user chasing a silent now-playing display has nothing to read. I plan to put messages on the tavrenhold.nowplaying category. That is the same category the coordinator is getting for its source choice, and it is one the test harness can capture. The messages are "adapter stream started", "adapter stream exited: status N", "ended (failure k in a row): restarting in N s", and a final "ended 3 times in a row: given up, resting". Keeping them under the existing category, rather than adding a new one, lets a single "tavrenhold.nowplaying.debug=true" rule switch on all the now-playing diagnostics together.

The test uses the fake adapter that exits with status 3. I probe first and only then install the log capture, so the probe's own activity stays out of the expected list. I drive the manual clock by 1000 and then 2000 ms to step through the backoff. The test checks the exact ordered sequence, so it pins down several things. Each restart logs "started" again. The exit line comes before the "ended" line. The failure count and the wait in seconds match the backoff. The last turn says it has given up instead of announcing another restart.